The benchmark file no longer builds. The cipher engine has moved into its own namespace, korvane::cipher, and TransformText now returns an optional text instead of raising an Overflow error. The transform, recount and keystroke benchmarks still use the old names and the old return type. They need to compile against the new engine interface and keep measuring the same work, so that timings stay comparable with earlier runs.

The benchmarks call korvane::TransformText and korvane::likelyKey, and they build korvane::LetterCounts directly. The engine now lives in korvane::cipher, and the window-side code moves to korvane::window. Every qualified name here therefore needs the cipher:: part. I could add a using-directive at the top of the file, as the moved likely-key test does. Qualifying each name instead keeps it obvious which layer is being measured, and it touches only a few lines.

TransformText now returns std::optional<QString>, where no value means a letter overflowed, instead of throwing. In the transform benchmark I keep the result as the optional and pass result->data() to DoNotOptimize. I avoid .value(): its check is cheap, but the loop should measure the transform and not the unwrapping. The dereference assumes a value is present, which depends on kRotation and kMultiplier not overflowing. I expect they don't, but I should confirm that, perhaps against anyLetterOverflows. If they did overflow, the dereference would be undefined behaviour rather than a clean error. Returning the optional probably adds no copy, since the QString is moved or constructed in place.

I include <optional> for the declared type. The recount and keystroke loops need only the namespace change, because LetterCounts::add and remove and likelyKey keep the same shape. No new test is needed for this file. The check is that the benchmark target builds and that the transform case reports a throughput similar to before.